Several test files each reparse the command table by hand and repeat the same "registrations follow the table's order" loop. The copies have drifted: the model-loading one never advances past a matched entry, so a name registered twice goes unnoticed there, while the terrain test does catch it. I want one shared, consistent way to read a group's table names and check registration order, used by these tests.

Today the terrain test opens the commands.tsv file under ZK_SOURCE_DIR itself and keeps lines starting with "zarnik3d\t". It collects registrations through a static vector and a captureless lambda passed to zarnik3dLink, then walks the table with an `at` cursor, asserting each name is found and stepping past it. The model-loading test repeats all of this with its own static `order()` vector. Its loop has no increment after a match, so a repeated registration still passes. The fixture header already has `registeredNames(link)`, which does the collecting. So I add two helpers beside it: `tableNames(group)`, which builds the prefix from the group name and keeps what follows it, and `inTableOrder(names, table)`, which returns a gtest AssertionResult. That way the failure still names the offending entry, with the message "is out of order or not in the table", and the caller can just wrap it in ASSERT_TRUE.

The helper always steps past a match, so "each once and in order" now holds for both tests. The model-loading test can get stricter. If a group registers a name twice, it will start failing, which is the point. Each test keeps its own extra checks. For terrain that is the count of 10 Terrain names in the table and exactly one registration of each. For models it is the presence of specific loader signatures. I drop `<fstream>` from both test files and move it into the header. Any other file that checks order the same way probably should switch over too; that still needs a look.